In network play, choosing Claim or Concede probably sends the claim request to the host twice, because the command seems to be answered twice. One click should send one request. A request that fails to send should not leave the command blocked.

ConnectNetworkCommands attaches its own handlers to ClaimCmd and ConcedeCmd. When busy() is false, they call NetClaimRequest with 1 or 2. ClaimByUser already covers network play: when PlayerMode is 2 it writes DAD_CLM.REQ or DAD_CON.REQ to the host and returns. So the general claim handler, which probably ends in ClaimByUser, and these network lambdas both run on a single trigger. The request probably goes out twice. I will drop the network lambdas and keep ClaimByUser as the only route. I prefer it over NetClaimRequest because it sets ClaimInProgress, which blocks a repeat while a claim is open. I still need to check whether the general handler applies the same busy() guard that the lambdas had.

ClaimByUser now has one gap. It sets ClaimInProgress before writing, so a failed NetWriteMessage would leave the claim blocked with nothing in flight. I will reset the flag when the write fails. The command-coverage test should count the handlers on each item, leaving out the menus that hold it, and fail when an item has more than one. ClaimCmd, ConcedeCmd and the network commands come off the waiting list, since they now have exactly one handler.